The batch command-line tool only reads KISS captures and .log files, and only from disk. It cannot read the SatNOGS frame exports (.csv/.json) that the window is gaining. It cannot take frames live from a KISS-over-TCP server and record them. It cannot merge duplicate frames across overlapping inputs, and it gives no end-of-run report. Users want the CLI to keep pace with the window: the same input kinds, live reception with optional reconnect and recording, deduplication, and a closing summary. Without these, unattended ground-station runs need the GUI.

Right now the header's Options carries a single bool, log, where false means --kiss. It has csv/tlm/dump paths, record, decimal separator and files, and Run is the only entry. That bool can't express a third input kind, so I'm replacing it with an InputKind taken from session.h. The header therefore includes session.h, which the implementation used to pull in privately. The parser then counts the kind selectors, so --kiss, --log, --satnogs and --kiss-tcp stay mutually exclusive. It also maps --kiss, --log and --satnogs to the enum.

Live mode needs a host, a port (a uint16_t, filled by ParseHostPort), an optional recording path and a reconnect flag. I'm also adding dedupe and report bools. RunLive is separate from Run because it has no file list. It stops when the server closes the connection or, with --reconnect, on SIGINT or SIGTERM. It also needs a capture folder for the default recording location; the implementation probably derives that from the program folder and conf.ini. Exports and the closing lines have to be identical for file and live sessions, so I'm pulling them out as WriteExports and ReportEnd over a Session. The defaultCsv parameter covers the file-mode rule: with neither --csv nor --tlm, the CSV is named after the input. Live mode may not want that.

The usage text has to change to the two forms plus a shared OPTIONS block. Tests should pin down several things. Giving two kind selectors must be rejected. --kiss-tcp must reject a bad HOST:PORT. Flags like --dedupe=x must be refused. --record-to must need a path. --satnogs must map to InputKind::Satnogs.